The report list tests build their own logged-in frame from scratch: a temporary program directory, an in-process station with a demo user, the port written into bvterm.ini, the report list as start page, the frame shown and then closed again. The block editor and information tests already start from a shared frame-and-station fixture that does the same thing. Keeping two copies means they can drift and any change to startup has to be made twice. The report list tests should start from the same shared fixture and keep only what is particular to them.

The ReportPage fixture currently derives straight from the test base and does everything itself in SetUp. It clears prompts, copies the frame resources and TblCol.cfg, adds the demo user and starts the station, and writes the station's port as Port0 under 行情主站 in bvterm.ini. It then sets g_pfnCreateStartPage to CreateStartReportPage, builds the startup paths, assembles and shows the main frame, and waits up to 8000 ms for the active report page to have rows. TearDown undoes most of that. The fixture also owns the TempProgramDir, a mutable CSimStation configured with nPushMs at 0 and 20 stocks per type, the frame pointer, hFrame, and a Page() helper. The StationFrame fixture is described as exactly this: a frame logged in to an in-process station with the report list as its start page.

I will make ReportPage derive from StationFrame. SetUp calls StationFrame::SetUp() and returns early if HasFatalFailure(), because an ASSERT inside the base only leaves the base's function and the page would otherwise be dereferenced on a broken frame. After that it only sets page from Page() and keeps its own wait until the first row's shown last price matches the station's. TearDown calls StationFrame::TearDown() and still resets g_HeaderSets, since the column tests change header sets and that cleanup is specific to this file. The dir, station, frame, hFrame and Page() members move out. I keep page and the column and price helpers.

Since the station will no longer be declared mutable here, StationStock and StationLast cannot stay const if the base's Market() is non-const. I will drop the const from both rather than casting. I am fairly sure they are only called from non-const code in the tests.

I am deliberately dropping the 8000 ms wait for rows on the assumption that the base already waits for a populated start page. That assumption and a few others still need a look before I rely on them. The base should use nPushMs of 0, because the tests push on demand. Its stock count per type must be enough for the paging test. It must copy TblCol.cfg, which the column tests need. I will add whatever is missing to the base rather than reintroduce it here. The header comment of StationFrame should also list the report list among its users.

For verification, the existing ReportPage tests, including FillsFollowsPushesAndPages, should pass unchanged. That shows the shared setup gives the same starting state. The block editor and information tests should keep passing as well, in case I change the base.